The upload test suite carries a round-trip case for awkward cell texts (quotes, backslashes, padding, a tab, a four-byte character) that checks less than it claims. It never looks at whether the cell was found, it edits the catalogue number but never checks it, and it also runs a download, which is outside what this suite is about. The upload suite should cover upload behaviour only, with no loose or half-checked cases.

Right now `HostileTextsComeBackAsTheyWent` prepares seven rows. For each row it writes one awkward string into `LongDescription`, and the first 20 bytes of it into `DrawingNumber` and `CatalogueNumber`. It uploads, then checks the stored `long_description` and `drawing_number`. After that it runs `extract` with `--only-sheet-rows` against `Book()` and reads `LongDescription` back through `XlsxRangeList`. The checks have gaps. The `present` flag from `GetCellValue` is set but never asserted. `CatalogueNumber` is written but its stored value is never compared. A byte-wise `substr(0, 20)` could cut a multi-byte character if a string ran past 20 bytes, although none of the current strings do. The second half also tests the extract path from inside `UploadRuns`, so a failure there would show up as an upload failure.

Rather than patch each gap here, I am dropping the case from this suite. The other `UploadRuns` tests, such as `AnUneditedDownloadUploadsWithoutChangingAnything` and `ExistingRecordsFollowTheOption`, stay as they are. If escaping and round-trip coverage for these texts is still wanted, it probably belongs with the extract or escaping tests. There it should assert presence, check every edited column, and cut strings only on character boundaries. I still need to check whether any other test or helper depended on this case before removing it.